The early-return guard at the top of ApplyPathReplacement packs the condition and the return onto one long line. It is hard to read and probably goes past the line width used elsewhere. Split it so the return sits on its own line. Behaviour must not change.

ApplyPathReplacement reads the applet data, and if either InternalUse_RootDir_Local or InternalUse_RootDir_Remote is blank after TrimBlanks, it returns at once. After that it picks the replacement direction from InternalUse_RootDir_Local_Checked. The guard itself is correct. The only problem is that the whole if statement and its return are crammed onto one overlong line, so the early exit is easy to miss when scanning the function.

I'll break the statement so `return;` sits alone on the next line, indented. I won't add braces or restructure the condition, because this is purely a layout fix and the logic should stay exactly as it is. There is nothing else to adjust in this spot. A test needs no new assertions beyond the existing expectation that a blank local or remote root leaves the agent untouched. Any such test should pass unchanged, since the compiled behaviour is identical.